Several test files each carry their own near-identical class that sets an environment variable and restores it on scope exit, and they have drifted apart. The news test needs to set or unset a variable. Tests should share one helper instead of keeping copies.

Right now this news test defines its own local ScopedEnv. Its constructor takes an optional value and sets the variable, or unsets it when the value is empty. The destructor restores the old value, or unsets the variable if it had none. The game-launch, process and nginx-backed tests each define a similar class, but theirs accept only a string and can only set. Keeping four copies invites drift, and the drift has already happened: one copy calls unqualified getenv and setenv, and only this one can unset. I will include support/scoped_env.h and bring in test::ScopedEnv with a using declaration, the same way the other test files do.

The shared class has to support what this file needs: an optional value where nullopt means unset. I expect the other callers can keep passing a plain string, which probably converts to the optional, but I still need to check that every call site compiles. The existing NewsHost environment tests already exercise both setting and unsetting, so they should go on passing unchanged. That is what pins down that the shared class restores a previously absent variable by unsetting it.